When a JPEG page is saved as a searchable PDF, nothing checks that the page's own JPEG data goes into the document unchanged. A hidden re-encode would cost quality and size without anyone noticing. The searchable-PDF test should fail whenever a JPEG page's bytes are not embedded as they are.

In TestPdfText::searchable, each case saves the pages with text to a searchable PDF and the pages without text to a plain one, through SaveMultiPDF or SavePDF. It then runs qpdf --check and requires a sound result with no "WARNING". That confirms the PDF is well formed. It does not confirm that a JPEG source is carried through untouched. The writer's AddPage numbers the font's objects before the page's objects once a page sets a word, so the object order moves around the image. I want a guard that the image data itself still passes through byte for byte.

For the "jpg" suffix, I plan to read the searchable document with SessionCheck::Bytes. For each SavePage in withText, I then require that the document contains the exact bytes of page.path. The check covers every page, so multi-page saves are included too. Checking containment, and not parsing the image streams, keeps the test independent of where each object lands in the file. Other suffixes are skipped because they are probably re-encoded on purpose.